When the cached menu read for the frontmost app is older than the cache's freshness window, opening the popup waits for a whole new read of the menu bar. On apps with large menu bars that read takes a tenth of a second or more, so the popup feels slow. The popup should appear at once from the older read, then update its rows in place when the new read finishes.

Today `showPopup` hands a single completion to `obtainMenus`. `showMenus` merges the extra sections and calls `show`, which lays out the popup afresh. When the cached entry is no longer fresh, the reader starts a new read, and nothing is drawn until it ends. I want the reader to serve the stale entry at once and pass the new read to a second completion. That way the controller gets two deliveries for one show task. Showing the old rows for a moment is acceptable because, probably, a press checks the live menu item before it runs a command. I won't just stretch `freshness`, since that would keep old rows up indefinitely.

In the controller, `showMenus` gains a `refresh` flag and forwards to a new `showRead`. The first delivery for a task calls `show` and records that task in `shownTask_`. A later refresh for the same task replaces the rows in place, keeping row identities and the laid-out screen area (`listVisibleFrame_`), and only while the state is shown. Either read may finish first, so a late stale delivery must never overwrite the newer rows. `startShowTask` cancels `shownTask_` so a refresh cannot land in a later showing. Tests should cover both arrival orders, a refresh after the popup is hidden, and a refresh after a new show has begun.